Several test sources don't follow the project's formatting style. Many lines run well past the column limit, mostly long QTest::newRow data rows, scroll::placeScrollBars calls and range-based for headers. Elsewhere, wrapping is uneven: some calls break early even though the wrapped form would fit better another way. These files should look the way the formatter would leave them, so that running it over the tree produces no noise and later reviews show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

The limits-layout test currently mixes two styles. Some data rows in maxima_data are on one line that runs well past the width the rest of the file keeps to. Examples are the "limits 15000x10000: 0.25 and 148.375" row, the two "limits abs(...)" rows and "limits 45000 wide: runs upwards". Their neighbours, such as the "accuracy 15000x10000" row, are already split after the row name, with the streamed values on an indented continuation line. The same holds for the layout assignment in maxima and for the Case initialiser list in picturesFitTheirBoxes, where the accuracy case's std::min expression makes the for header very long.

In barsLineTheInnerEdges and smallWindowClampsSizesAtZero, the opposite happens. The call is broken inside the placeScrollBars parentheses, with scrollInput pushed to its own line. The formatter prefers to break after the equals sign and keep the whole call together on the continuation line, as long as it fits. So these spots get re-wrapped rather than merely shortened. Judging by the longest continuation line the formatter accepts there, the limit is probably 100 columns. I still need to confirm that against the project's format configuration rather than assume it.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output, not to hand-wrap to taste. I could shorten row names or add local variables for repeated sizes like QSizeF(15000, 10000), which would also get under the limit. But that changes the test text and the names that appear in QTest output, and the goal is purely cosmetic. Matching the formatter exactly also means the next formatter run leaves the file alone, which is the point.

The edge cases are the ones that could silently change meaning. Row name strings must not be split or altered, because they identify data rows in the output. Every streamed value has to keep its order, including the negative -47, -2 and -4 expectations, so the column types in maxima still line up with the QFETCH calls. The Case braces in picturesFitTheirBoxes need care. Wrapping the accuracy case's second argument onto its own line must keep it inside the same Case initialiser, with the deformation Case still following as the second list element. None of the asserted numbers, such as QRectF(0, 9745, 14745, 255), should be touched.

The same drift exists in other test files, so they should be formatted in the same pass. The scroll-layout test has long newRow rows and a long barsMeetAtTheCorner call. The reference-pages test's pageTable_data has inconsistent stream wrapping. The print-preview test has a one-line twipsRect helper, a long qobject_cast in openPreview and long QCOMPARE and installSystemPrinters calls. Doing them together keeps the style consistent across the suite, rather than leaving a half-formatted tree. I should not reach into production sources in this pass unless the formatter flags them too. That still needs a look.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and every data row runs with the same name and the same result as before. Running the formatter a second time on these files should then produce no further edits. That second run is the real guard that the wrapping matches the configured style.